The test sources do not match the project's clang-format style. Some lines run past the column limit, call arguments are wrapped by hand in different ways, and brace and pointer placement differ from file to file. Running the formatter over them rewrites a lot, so any real edit to these tests also pulls in unrelated whitespace churn, and a format check cannot pass. The tests should look exactly as the formatter leaves them, with no change to what any test does, the bytes it writes or what it expects, so later reviews show only real changes.

Today the playlist file tests are formatted by hand. Expected-row lists passed to `EXPECT_EQ(allRows(model), ...)` are split in the middle of the `QStringList` with a deep hanging indent. The `writeBytes` call in `WindowsMadeLinesFindTheirFiles` lines up its concatenated byte pieces under the second argument. The `::link` assertion in `HardLinkedFileKeepsItsLinks` is one overlong line. The other test files have the same kind of drift: `Type& x` in some places, `Type &x` in others, struct and class braces on the same line, and one-line functions that are too long. None of this is a bug. It only means the formatter disagrees with what is checked in.

The cause is simply that these files do not match the formatter's output. I want the formatter's own output and not a hand-tuned version of it. If I adjust anything by hand, the next run will undo it, and the goal is for a formatter run to produce nothing. So I run clang-format with the project configuration and keep whatever it produces.

The one odd result is the zero-initialised `struct stat before{}` and `struct stat after{}`. The formatter reads `struct stat` followed by a braced initialiser as a struct definition, so it moves the braces to a new line and leaves `{ };` on a line by itself. That looks strange. I could rewrite those lines as `struct stat before = {};`, or wrap them in format-off markers. Either way I would be changing the code to suit the tool, or adding markers that need explaining, in a change that is meant to be purely mechanical. The formatted form still compiles and still zero-initialises, so I keep it. If someone dislikes it, a later small change can spell the initialisation differently.

The main risk is the byte strings. In the Windows-1252 test, the pieces `"caf\xe9.wav\r\n"`, `"gone\xe9.wav\r\n"` and the UTF-8 `"caf\xc3\xa9.wav\r\n"` must reach `writeBytes` exactly as before. The formatter only moves whitespace between tokens and keeps the trailing comments with their pieces, so the concatenation and the file contents stay the same. The same applies to the `\r\n` test data in `LoadSkipsWhatAddSongRefusesAndMakesEntryOneCurrent` and to the `QStringList` literals. The entries are regrouped across lines but none is split or merged, and their order does not change. I should still read each string in the result to confirm it matches the old one.

Nothing outside the test sources needs to change for this. The formatter configuration already exists, and this work applies it. Some long lines survive, such as the one with the trailing comment about root's folder and a long `for` over environment variable names. That is the formatter's decision, and I leave them alone.

No new test is needed, because the behaviour must be identical. What pins this down is that the existing suites build and pass unchanged, including the fork-and-chmod save-failure test and the hard-link test. Running the formatter again over these files should produce no further edits.